The reply engine that talks to the instrument mixes up replies and loses work silently. A reply that arrives after its query timed out completes the next query with the wrong text. When a time-out, unexpected input or a device change clears the queue, the other waiting requesters are never told, so multi-step actions hang. A throwing reply handler can take the program down with an unsaved recording. A device that never ends its line grows the reply without limit. Missing read permission on the device node goes unreported. All of these should be handled cleanly and visibly.

Today `HidData` appends input up to the first control byte and hands the result to the front query. `ReplyTimeout` and the unexpected-input path copy out the front query's handler and tag, call `Reset`, and then call that handler. `Reset` clears the queue outright. There are no sequence numbers, so if the instrument answers after the time-out, that late reply becomes the answer to whatever query is written next. Any other query that was queued simply disappears. A requester that is waiting for several replies never learns that its action has ended.

For the mix-up I will add a quiet period instead of trying to match replies to queries. After a time-out, and after input nobody asked for, the engine enters an awaiting-quiet state. It writes nothing new until the input has been silent for a short guard time, which defaults to 100 ms and is passed as a new constructor argument. Input that arrives during that time is dropped and restarts the guard. I also need a bound: a deadline set to one reply time-out. Once that deadline has passed, the next report ends the wait, so a device that chatters forever holds the queue back by one time-out at most. `Send` has to respect the state, and so does the re-send at the end of `HidData`. `InputQuiet` writes the front query only when it is not already dispatching, because the input handling writes it after the handler returns.

For dropped queries, `Reset` will return the queue it empties instead of clearing it. The front query is popped first so that only it receives its status. Each other query's optional drop handler is called after the engine is consistent again, so those callbacks may safely send new queries. `SetDevice` notifies the same way. The destructor does not: it clears the queue and detaches from the device before anything could call back. The header comment and the `Query` struct need the new `DropHandler` field and must describe this contract.

Handler exceptions must not reach the event loop. Both the reply and drop callbacks go through wrappers that catch and log. The `dispatching` flag is set by a small scope guard, so it is restored even if something escapes elsewhere. Replies are capped at `MaxReplyLength` (65536). An over-long reply is logged, delivered as `DeviceError` with an empty text, and the rest up to the next line end is discarded, even across reports.

There is also a line-feed edge case. The old code expected the line feed in the next report only if the carriage return was the very last byte of its report. A report padded with zeros after the carriage return would then let the line feed leak into the next reply. The new check accepts a carriage return followed only by zero padding. Finally, when a device is attached whose input cannot be opened, `SetDevice` logs the `strerror` text and points to the udev rule. This relies on an `InputError()` accessor on the device, which probably needs adding there.

Tests should pin down the following:
- A late reply after a time-out does not complete the next query, and the next query goes out after the guard.
- Continuous input delays the next query by no more than one time-out.
- Drop handlers fire for the non-front queries on a time-out, on unexpected input and on a device change, but not in the destructor.
- A throwing handler is logged and the engine keeps working.
- An over-long reply yields `DeviceError` with empty text, and its tail is skipped.
- A carriage return followed by zero padding, with the line feed in the next report, produces no stray empty reply.